The large-enemy scripts are hard to read and easy to break. Bullet kinds and death sounds are bare numbers, such as kind 7, 23 or 24 and sound 14 or 12. Each boss that stops the scroll writes 1 or 0 straight into the stage state. Several files also keep their own copy of the "facing up" heading. A reader cannot tell what a boss fires or how it sounds without a lookup table. A wrong number compiles without complaint. I want these scripts to say what they mean, with gameplay left exactly as it is.

Right now this boss script, and its siblings the warship, the spinning core and the long battleship, set their bullet kinds with literals. kSprayKind is 7, kShellKind 23, kRingKind 24, kDomeKind 4, kBareKind and kMineShotKind 1, kBarrelShellKind 18 and kBlindKind 3. The death sounds in kStart and in the deck() helper are 14 and 12. When the hull takes the screen in kHunt, the code writes stageState = 1 with a comment explaining that the camera stops. It writes 0 again when it leaves after kFightFrames and in falls. The file also defines kFacingUp as 768 for itself, and at least one other boss does the same.

The cause is simply that no shared vocabulary is used. Each script repeats the same meanings as numbers. The comment beside stageState = 1 shows the number needs explaining. The duplicated kFacingUp, and kFacingDown in the warship, are the same value copied file by file. I will use the named bullet kinds (bulletKind::diamond, sideMines, recoilHunter, needle, round, sprinkler, rice) and the sound names se::kBom4 and se::kBom2. The camera writes become holdCamera() and releaseCamera(). I drop the local kFacingUp and rely on the shared one, which probably sits in a common header next to the headings. I need to confirm that it is visible here and still equals 768.

I could add a local enum in each file instead. That would keep the files self-contained, but it would carry on the duplication I am trying to remove, and the names could drift between bosses. A pair of camera calls is better than a named constant for 1 and 0. The scripts then state intent, and if the stage state ever needs more than a flag, only the helpers change. The same substitution has to run across the other boss files. In them I keep the core's conditional release, the one taken only when e.work3 is zero, exactly as it is.

I am deliberately not touching some numbers. kMissileKind stays 5. It launches a homing missile with its own hp, so it is probably not a bullet kind, and I should check what it indexes before naming it. Hull-relative offsets, cycles and playShot arguments are out of scope. falls calls releaseCamera unconditionally, just as the old code wrote 0 unconditionally. A boss that dies before ever holding the camera therefore still clears the state, and since the value is 0 either way, that stays harmless.

The main risk is a mismatched mapping. For example, the three uses of 1 must all become round. The 18 used by both the barrel and the warship gun must both become sprinkler. The 14 used by several roots must become kBom4, and the deck parts' 12 must become kBom2. I will check each name against its definition rather than trust memory. Every pattern, sound and scroll stop should stay identical.

A test should pin down the values themselves. Static checks could confirm that diamond is 7, sideMines 23, recoilHunter 24, needle 4, round 1, sprinkler 18, rice 3 and pellet 10, that kBom4 is 14 and kBom2 is 12, and that kFacingUp is 768. A small behavioural check should confirm that holdCamera leaves the stage state where the old write of 1 did, and that releaseCamera leaves it where 0 did. Beyond that, a replay of this boss fight compared frame by frame with the current build would catch any slip.